Searching every day in the history folder parses and replays every day, even when the pattern cannot occur in a day's files. Days whose raw bytes cannot hold the pattern should be skipped cheaply, and that prefilter must stay correct even though case folding can turn non-ASCII characters into ASCII ones.

A byte-level prefilter has to reason about folded text. Every ASCII byte in a case-folded line normally comes from that same letter, in either case, in the decoded text. It does not when a wider character folds into ASCII, for example the Kelvin sign to "k", "ſ" to "s", "ß" to "ss", or a ligature to its letters. If a pattern contains such a letter, a file without the letter in either case can still match, so the filter must know which ASCII characters are affected. A hand-written list would drift whenever utf8proc's tables change. I'd rather derive the set once from those tables: walk the code points from 0x80 through 0x10FFFF, skip surrogates and any code point whose casefold_seqindex is UINT16_MAX, fold the rest with appendCaseFolded, and record every resulting byte below 0x80 in a static bitset.

The lambda-initialised static runs this once and is thread-safe, which matters because day walks run on several threads. The header comment needs to state the guarantee the filter relies on. A test should check that 'k' and 's' are in the set, and that a letter such as 'q', which probably has no wider fold, is not.